Several driver controller sources each carry their own private copies of little-endian byte helpers: put_u32, get_u16, get_u32 and get_u64. Other places still decode little-endian values by hand with shifts. The copies are identical today, but any fix to one has to be repeated in every other one, and readers have to check each copy separately. I want one shared set of little-endian read and write routines that all these files use. The bytes on the wire and in parsed records must come out exactly the same as before.

In the PMP frame code, put_u32 is a file-local function that writes a ULONG low byte first. It is used to pack the link counters in command_link_stats and the argument in pmp_send_query. The PMP client has an identical put_u32. The MID parser has its own get_u16 and get_u32. The sensor cache has get_u32, and a get_u64 built from two get_u32 calls. divisor_of and pmp_value_number decode values with inline shifts. All of these are plain byte-order code, repeated in each file.

I'll move them into one small little_endian header with le_put_u32, le_get_u16, le_get_u32 and le_get_u64. Each file includes it and drops its own copy. I'm choosing a byte-wise header over memcpy or a pointer cast because it keeps the current behaviour. It works on any alignment and any host byte order, and callers such as divisor_of pass offsets into a byte array. A plain cast could be misaligned there and would tie the code to the host's byte order.

The new helpers must match the old ones bit for bit. le_put_u32 writes the low byte at p[0] and the high byte at p[3]. le_get_u64 puts the second word in the upper 32 bits. In pmp_value_number, sizes below 4 keep the 16-bit read, so the size checks stay the same.

Tests should pin these down. Round-trip a value like 0x12345678 through le_put_u32 and check the byte order. Read u16, u32 and u64 at odd offsets. Check that the encoded link-stats and query payloads match the old output.